When the population question is left with Continue and the user later comes back to it in the same pass, it reloads with empty fields. Tabbing through then takes the defaults instead of the figures already in use. It should instead show the counts and positivity that were stored, so the user can go on with them. The treatment-percentage question has the same fault.

Right now Form_Load in FrmQuestPop writes the explanatory caption and calls forget() on every written-positivity text, so a fresh load always starts blank. The program does track which forms were loaded in the pass, but it has no record of which forms had their answers committed. A reload after Back, or after going out to the console and back in through the initial questionnaire, therefore can't tell a new question from one already answered. I'll have the program keep a per-pass set of answered forms. cmdContinue_Click marks the form as answered, and Form_Load, once the fields are cleared, checks answeredInPass and fills them again. For each of the three age groups it stores the count, reads the fraction back from program.vc through the perFem member, writes the positivity in general format, and sets the echo caption to the percentage.

I'm not reusing firstLoadOfPass, because a form can be loaded without its answers ever being stored. FrmQuestPercent needs the same treatment, marked in cmdOk_Click, and that one also re-enables mnuForward and makes cmdOk and cmdBack visible. The walk tests should pin down two paths. One goes from the console back into the population question and then on; the test selection there still starts afresh. The other goes from DrugCost back to the percent form and on, using the stored answers.